The box-scanning window misbehaves in several ways. A bill opened read-only can become editable again when loading fails part-way, such as a missing work table or one without Quantity, so OK could write scanned boxes into it. A box that fails between adding its line and saving it leaves a half-filled line that OK writes, and the box then counts as taken. Delete can remove nothing, or a different line from the one highlighted. A site's box-rule component that fails can leave a half-rewritten box number. Each needs fixing and a test that holds it.

Delete removes the work table's current record, not the grid's highlighted row. So wherever the two drift apart, Delete removes the wrong line or none. After two scans, a click, an arrow key, a delete, or one of the walks that recompute the piece count and amount, the current record can end somewhere other than the highlight. The label window has the same risk after a gather run, which probably ends on the table's first line. I want every path that moves the recordset to leave the grid's Row equal to FixedRows plus the table's CurrentIndex. Syncing the grid to the table after each operation is simpler than making Delete follow the grid, because the totals walks move the recordset anyway.

Load can throw part-way through when a table is missing, or when one has no Quantity column. The error handler reports it under "Form_Load", but it apparently does not run the step that disables entry for a read-only bill. The window then opens with TxtBoxNo, Clear, Delete and OK enabled. The lock has to hold even on that error path, so I will apply it before the risky work or in the handler as well. Gather stays enabled, unlike the label window, which disables the collector too for a read-only bill.

The keyed and gathered box paths add a line and fill in its fields. If a field does not fit the work table, the save fails. That happens when there are fewer size columns than the size count, or when the Color column is missing. The error is shown under "TxtBoxNo_KeyUp", but the pending line stays in the recordset, so OK writes it and the duplicate check then treats the box as taken. The fix is to cancel the pending add in the failure path. The label window needs the same fix for both its keyed and gathered paths.

For the rule component, a keyed number goes through the site's BoxRulesComponent, and " *b-0001* " should end up as "B0001". A component that writes to the string and then throws must not leave its partial result behind. I will pass it a copy and take the copy only on success. The failure should also stay silent, so no message box appears. The test registers a component that sets "B0004" and throws, then checks that "B0002" is kept and no "B0004" appears. That needs the declarations from mdlBoxes.h.

For tests, I add two helpers. WorkLines renders each work line as box, goods, colour and pieces so Delete's effect can be compared exactly. ClickRow clicks a cell's centre in the Goods_No column. The Delete test deletes the line scanned last, a clicked row, the row that took its place, and a row reached with Key_Up. After each one it checks that the remaining lines match the expected list with the highlighted line taken out, and that the highlight still equals the current record. It ends by checking lblPieceCount and LblDpAmount against the surviving pieces at a price of 10, using a RecordingBox.

Finally, the edge cases: the read-only test loops over both failing tables in one body, since they fail at different points in the load. The half-way test scans the same box twice so the second attempt shows it was not recorded as taken. It also checks that the grid falls back to just its header row and that BoxWork stays empty after OK.